Today the TCP socket wrapper can only dial out. It has no way to take over a connection that a listening server has already accepted, so the app cannot run as a server that callers connect to. We want server mode: a socket that a listener accepted should be wrapped just like an outgoing one. It should report reads, errors and disconnects to the link in the same way, keep the connection alive the same way, and be treated as already open. Bridging and gateway features need this to accept incoming callers.

Right now QtTcpSocket::Connect builds a fresh QTcpSocket and does everything with it in one body. It sets the read buffer to kReadLimit and connects the signals: connected turns on keep-alive, and the error handler ignores errors that come while the state is still ConnectedState and otherwise passes them to listener_. Only after that wiring does it resolve the port and call connectToHost. If the port does not resolve, it reports UnsupportedSocketOperationError through a zero-delay timer, so the error arrives after the caller has returned. An accepted QTcpSocket needs all of that wiring but none of the resolving or connecting. So the wiring has to be usable without a dial.

I will move the buffer limit and the signal connections into a private helper, Wire(QTcpSocket*). Connect creates the socket, calls Wire, and then does the port lookup and the bracket-stripping connect exactly as before. A new explicit constructor takes a std::unique_ptr<QTcpSocket>, stores it, calls Wire, and then calls EnableKeepAlive directly. An accepted socket never emits connected, so the keep-alive hook tied to that signal would never run for it. I prefer this to a flag or a second copy of the handlers: one wiring path means incoming and outgoing sockets cannot drift apart.

On the link side, TcpLink needs an Adopt method. It closes any current socket, takes the new one and sets itself as listener. Then it calls OnConnected, and, if the socket is still there afterward, OnDataArrived(0), so bytes the caller sent before adoption are read. The handler for OnConnected may close the link, which is why the second check matters. A test should check that an adopted socket has keep-alive on and delivers data it had already buffered. It should also check that its errors and disconnects reach the listener, and that an unknown port on Connect still fails only after the call returns.